The SQL LEFT and RIGHT text functions are two near-identical copies. Both skip on null arguments, reject a negative length with error 536, and return a slice of the text. Their only differences are the function name in the error message and which end the characters come from. Keeping two copies invites drift. They should share one definition, with behaviour and error messages unchanged.

Today leftFn and rightFn each return early when anyNull reports a null argument. Each reads the length with sqlite3_value_int64 from argv[1] and fails with code 536 when that length is below zero. The messages read "Invalid length parameter passed to the left function." and the same with "right". Otherwise each calls resultText on argText(argv[0]).left(n) or .right(n). A fix to one, such as a change to null handling or the length check, could easily miss the other.

I'll move the shared body into one helper that takes a bool for the side. It fills the function name into the message with a %1 placeholder and picks QString::left or right. leftFn and rightFn stay as thin entry points that pass true or false, so whatever registers them doesn't need to change. I'm choosing a bool over a member-function pointer because the error message also has to vary by side, and a bool picks both the message and the slice. Zero stays allowed, and a length longer than the text is still handled by Qt's clamping. Tests should cover null propagation, a length of zero, an overlong length, and a negative length on each function. The negative case must produce error 536 with exactly the current wording for both sides.